The input layer's capture call depends on the application's control wrapper, so it cannot be used with a plain Qt widget. Input also reaches into the widget layer to get at the underlying widget. In addition, the public header offers a general-purpose way to swap the input in force, which production code could misuse. Capture should work on Qt widgets directly. Replacing the input should be visibly test-only, and the scoped override should live with the scripted test input.

Today TInput::SetCapture takes a TWinControl*, and TQtInput unwraps it with Control->Widget()->grabMouse(). That forces the input code to include Control.h and ties the input layer to the VCL-like widget layer. I am changing the interface to take a QWidget*. TQtInput then grabs the widget directly, keeping its existing early return on nullptr, and callers unwrap the control themselves. The only production caller I know of, TDragCapture in MRControl_32, can pass Window->Widget().

SetInput is renamed SetInputForTests so that production code does not quietly swap the input. TInputOverride, the RAII helper built on it, moves out of Input.h into the scripted-input header, next to TScriptedInput, because only tests use it. It keeps its behaviour: it installs on construction, restores the previous input on destruction, and cannot be copied.

In TScriptedInput, FCaptured and Captured() become QWidget*. ReleaseCapture still clears the pointer, and CaptureCount still counts every SetCapture call. Pending() appears to be unused, so I drop it, though I still need to confirm that nothing calls it. The headers move to path-qualified includes such as core/Types.h and input/Input.h to match the new layout.

Any test that compared Captured() against a form must now compare against Form.Widget(). The drag test in TstMRControlDrag needs that update, and it should still record "captured" during drag events and "free" after release. I also need to check that every remaining user of TInputOverride includes the scripted-input header. Every other SetInput call site needs the rename.